During a long report render, clicks and keystrokes reach the main window until the progress dialog appears. The user can then change answers while the render is still reading them. Input should wait until the modal dialog is up. Tests also need a way to bring the dialog up without the half-second wait.

Today the render callback sets the dialog's value and calls QCoreApplication::processEvents with all events. The dialog relies on setMinimumDuration(500), so QProgressDialog decides on its own when to appear, based on its own estimate. Until then it is not visible, so its application modality does not apply yet. That means user input is dispatched to the main window mid-render, and the answer box can change under a render that reads the stored answers.

I'll take showing the dialog out of QProgressDialog's hands. I'll set its minimum duration to the int maximum so it never shows itself. A QElapsedTimer will time the run, and the dialog is shown once the elapsed time reaches a configurable delay (progressDelayMs_, 500 ms by default). Until the dialog is visible, processEvents excludes user input events; after that it processes all events, so Cancel works. A public setter lets tests use a delay of 0, which shows the dialog at the first progress call. This keeps longRenderCanBeCancelled independent of machine speed. That test should pin down that the dialog is modal and appears before the value reaches the maximum. The check that progress is reported during layout, not only at its end, moves to cancelledRenderShowsNothing.